The theme tests for the main window choose each theme by calling the menu item's Click() directly. No user can do that. The tests never check that the themes can actually be reached through the skinned menu bar: open "界面设置", then "主题文件", then click or press Enter on the row. They also do not check this across a theme switch, including the first switch away from the plain look. A regression in the menu bar, popup levels or keyboard navigation would go unnoticed. I want these tests to choose themes the way a user does, both by mouse and by keyboard, with the main window shown.

Right now every theme test calls Click() on the item: `Fm_Main->N42->Items(i)->Click()`, `TI_03->Click()`, `TI_05->Click()`. This bypasses the skinned menu bar, the popup windows and key handling entirely. Several tests don't even show the main window first, which is fine for a direct call but not for real input. The crash test already points to a problem here: the menu bar once painted from a freed picture while the frame re-laid the window out. The menu bar is exactly the code a real choice goes through, so testing around it leaves the riskiest path unchecked.

I'll add a fixture helper that chooses a theme by mouse through `realinput::Choose` on the item in "主题文件". I'm assuming Choose walks the menu path the way a user would, but I still need to confirm it clicks through the bar and popup levels and doesn't just fire the action. I'll add a second helper for the keyboard path. It presses Alt and asserts `BarMode()`. It then presses Right until the hot item of `TbsSkinMainMenuBar` is N40, capped at `ItemCount()` steps so it can't loop forever. Down opens the first level; the helper waits with `PumpUntil` for `LevelCount()` to reach 1, then presses Down until N42 is active. Right opens the submenu (wait for level 2), Down goes to the theme row, and Return chooses it. Afterwards I expect no open levels and bar mode off, because a choice should close the whole menu.

The Down loop needs care. `ActiveItem` can be -1 or past the rows, so the active-item lambda guards `ActiveItem >= 0 && < RowCount()` before calling `Row()`. The loop runs at most `RowCount()+1` times, enough to wrap around once. It ends with an ASSERT naming the item's caption, so a failure says which row was missing. Because these helpers use ASSERT they return void. A failed assertion only stops the helper, but the next checks in the test will fail anyway.

The tests that now use real input need `ShowMainWindow()` after `StartLoggedIn()`, since the menu bar can't be clicked or reached by key otherwise. In the restyle test, the choice now happens while another window (the exit password window) is active. That is a real situation worth naming in a comment. In the test where a theme fails to load, the case table switches from `TMenuItem*` to an index. The expected message text then comes from `ThemeNames[index]`, not the item caption, so that table relies on the caption matching the theme name. The existing EXPECTs already assume this.

For the crash test I alternate: even indices use the keyboard, odd ones the mouse. That way the first switch away from the plain look goes by keyboard, and both paths run from a skinned earlier state. After each choice I also check that `Ticked()` is exactly `{i}`. A menu choice that loads the skin but fails to move the tick would be a real visible bug. The file's header comment should say the menu bar choice is covered by mouse and by keyboard.

The tests should pin down the following. The skin name matches after each choice. Exactly one item is ticked. The menu closes completely after Enter. Failing themes still report one error dialog and leave the look, tick and stored theme unchanged when chosen through the menu. The keyboard walk reaches N40 and N42 with no out-of-range access.